When the program folder is missing or cannot be written, Quillmere starts without saying so. This happens when KEL_HOME points somewhere wrong or the folder sits on read-only media. Settings then silently fail to persist, translations may be absent, and saving may go nowhere. The user is left guessing.

At startup, the program should state plainly, in one message, what is wrong with the program folder and what follows from it:
- whether texts will be untranslated,
- that settings cannot be kept,
- whether downloads, clips and snapshots still have somewhere writable to go, and where,
- when KEL_HOME is set, how to fix it.

Today this file knows how to prepare and list the program folder's subfolders, but nothing checks whether the folder returned by ziraz::GetTargetPath actually exists or is writable. The startup code only loads Settings.xml and carries on. A bad KEL_HOME or a read-only medium therefore produces no diagnosis, only later silent failures. I want one function here, ProgramFolderProblem, that returns an empty string when the folder is fine and a sentence-by-sentence explanation otherwise. The startup code can then join it with the drive table problem and show both together.

The first distinction is between the folder not being a directory and it not being writable. A missing folder reads differently when KEL_HOME named it than when we tried to make it ourselves. For writability I use access with W_OK on the encoded path rather than QFileInfo::isWritable. A read-only mount is probably reported more reliably by the kernel call than by permission bits. I also trim trailing slashes first, so the message names the folder the way the user would write it, while keeping a bare "/".

Once the folder is wrong, I add what follows from it:
- If no .qm files are in its translations folder, texts stay untranslated. A missing folder naturally yields an empty list, so it says this too.
- Settings cannot be kept.
- Saving is still possible when the configured DownloadSavePath, or the nearest existing ancestor of it, is writable. Save paths often name folders that don't exist yet, and saving creates them, so I walk up with QFileInfo::path until something exists, stopping when the path no longer shrinks.
- If KEL_HOME is set, I point at correcting it or running scripts/prepare-home.sh.

All texts go through QCoreApplication::translate under a "ProgramFolder" context, since this isn't a QObject. Of course they will show untranslated in exactly the case where translations are missing.

Tests should pin down the exact sentences for two cases. One is a KEL_HOME pointing to a missing folder with an empty save path. The other is a read-only folder that holds translations and has a writable save path. A read-only folder can't always be arranged, so that case should skip cleanly when it can't be set up.